The `item` and `event` values attached to the updater's log records are free strings. The header comment lists some of them and admits the list is partial ("..."). Any caller can pass a misspelled or new name, and nothing stops it, so programs that read outcomes from these fields can miss records without any sign. The names should come from one authoritative, checked set.

Right now this header declares `of(const char* item, const char* event)`, which builds `{"item", "event"}` from raw strings. It also declares `failure(const char* item, ...)`, which calls `of(item, "failed")`. The comment carries the list of names ("browser", "fonts", "geolite2", "manifest", plus events) and ends with "...". Because the arguments are plain strings, a typo in any call site would not show up. It would just produce a record a consumer doesn't recognise.

I'm moving the vocabulary into one table in velmora/vocabulary.h. That file provides an `Item` type, `event::` names, and `of` itself, so this header includes it and drops its own `of`. `failure` now takes an `Item` and uses `event::failed`. I'm not keeping the string overloads next to the new ones, because that would leave the loophole open. The comment now points to the table instead of copying the names, so the two can't drift apart. Every caller of `of` and `failure` in the updater probably needs converting. A test should check that `failure` yields item/event fields matching the vocabulary's strings, with the classification fields merged over them.